The label editor has no undo for the properties panel. When I change an item's text, font, colour, barcode options, shape settings or picture file there, the change is applied straight away, and the only way back is to redo it by hand. I want each of these edits to be one step I can undo and redo from the Edit menu (Ctrl+Z / Ctrl+Y) and the toolbar, named after the property that changed. Typing in the text box should undo as a single step, not one keystroke at a time. An unchanged, saved label should read as unmodified again after undoing.

Every handler in TPropertiesPanel works the same way today. It finds the selected item through Item() or Selected<T>(), calls a setter or assigns a field (SetText, SetBarcodeEcc, Pen.Width, Font.Color and so on), sometimes calls MarkChanged(true), and then emits Changed. The main window uses that signal to enable saving. Nothing keeps the value the item had before, so nothing can be undone. The document is gaining a QUndoStack and a TUndoTarget, and the panel needs to feed them.

I could write one QUndoCommand subclass per property, each holding the old and new value. That would mean about twenty small classes, and several handlers change more than one thing at once. cbBarcodeTypeChange sets the type and then resets ecc, size and rectangular. sbSelectFontClick saves the old bounds and replaces the whole font. sbFieldEditClick hands the field list to a form. I would rather snapshot the item before the change and compare it after, using the stored-property walk in the new undo model. So each handler opens a TItemEdit with BeginEdit(item) right before it mutates anything, and closes it with Record(edit, name, merge). Record commits the edit to undo_ under tr(name) and then emits Changed, so existing listeners still hear about it. The step names are wrapped in QT_TR_NOOP so they stay translatable, matching the menu captions.

Where the edit opens matters. For the font, text-colour and shape-colour dialogs, and for the text-lines dialog, I open it only after the dialog is accepted or the colour is valid. A cancelled dialog then leaves no step. For the graphic file, I open it before LoadGraphic, because loading can change the picture. I record only when loading succeeds. I still need to check what an uncommitted TItemEdit does when it goes out of scope, and whether a failed load can leave the item partly changed. For the advanced field form, the edit wraps form->Execute, which may return with nothing changed. I expect the commit to drop a step whose snapshot did not change, since the model compares fields and images, but I should confirm that.

Typing in eText fires eTextChange on every keystroke. I record those edits with TItemEdit::Typing so they join the step before them, and every other edit uses the default Alone. The panel may also be used before the main window calls SetUndo. In that case undoTarget_ is null, and BeginEdit builds its own TUndoTarget over the surface (ownTarget_). The header promises that edits are then made but not recorded. I need to check that Commit handles a null undo_ that way rather than dereferencing it.

Outside this file, the header needs SetUndo, the new members and the includes. The main window needs to call SetUndo with the document's stack and target. It also gets Undo/Redo menu items and toolbar buttons, and it drops the direct Changed-to-EnableSave connection, because the document now tracks modification through the stack's clean state.

Tests should check that undoing each property restores the earlier value and that redo applies it again. A burst of typing should undo as one step. A cancelled font or colour dialog should add nothing. A barcode type change should undo together with its reset options. A failed graphic load should leave no step. A panel without a stack should still apply edits. Undoing back to the saved state should clear the modified flag.